The memory benchmark labels its figures "MB", but every value is a KiB count from the kernel divided by 1024, which makes it a mebibyte. The output should use the correct binary unit everywhere: the idle line, the after-restarts line with its growth figure, and the anonymous/file-backed/PSS breakdown. Then readers comparing these numbers against other tools or earlier runs are not off by about five percent.

Today `rssDetail` formats `statusKiB(pid, "RssAnon")`, `statusKiB(pid, "RssFile")` and `pssKiB(pid)`, each divided by 1024.0, with the label "MB". The two `printf` calls in `main` do the same with `rssKiB(pid)` for the idle and post-restart readings and for the growth delta. Because the sources are KiB, dividing by 1024 gives MiB, so the label is wrong, not the arithmetic. I could instead divide by 1000²/1024 to produce true decimal megabytes. That would bring in awkward constants and drift from how the kernel reports memory. Relabelling is simpler and matches the data.

I change only the label strings: six occurrences of "MB" become "MiB". The `{:.2f}` and `%.2f`/`%+.2f` precision stay as they are, and so does the order of the arguments. With the longer string, the `fmt::format` call no longer fits the line width, so I rewrap it so the format string stands on its own line. Nothing else reads this output in-process. Any external script that parses the "MB" text would probably need a look. A check should confirm that the benchmark prints "MiB" in all three places and that the values are unchanged.